When a program is moved to another slot in the program list, the moved program's edit window replaces whatever window the target slot held. If the target's own edit window is still open at that point, the library forgets it, so it can outlive the library. All edit windows should close with the library.

On a move event, the program list layer closes the edit window of the destination program (p4). It then stores the moving window (taken from p3) in the p4 slot of m_editWindows and clears p3. This assumes CloseEditWindow has already emptied p4. If that window is still in the slot afterwards, perhaps because closing is deferred or declined, the plain overwrite drops the only reference the library holds. Closing the library then leaves that window behind. I want the library to own the move itself, as MoveProgramEditWindow(from, to). The caller stops juggling slots, and the library can notice an occupant it is about to displace.

Forcing the occupant closed would override whatever made it stay open. Silently dropping it is the current bug. Keeping it in a separate m_unslottedEditWindows list keeps one window per slot while still letting library close reach the displaced window. Other work goes with this. The library's close path has to walk that list too. A displaced window that later closes itself must leave the list, and I still need to check how edit windows unregister today. from == to must be a no-op, so the window is not parked away from its own slot. A test should move a program onto a slot whose window stays open. It should check that the moved window sits in the target slot and the source slot is empty, and that closing the library closes both windows.